Our parameterized tests currently show up with bare numeric indices such as Steps/UniranTest.Case/3. When one fails, the name gives no clue which input broke. We want every instantiated case named after the data it runs, so failures can be read straight from the test list.

UniranTest is instantiated over a list of UniranStep values. Nothing is passed for naming, so googletest falls back to its default generator, which numbers the cases by position. The same applies to every other INSTANTIATE_TEST_SUITE_P across the test suites. I want one shared name generator that every instantiation passes as its last argument. It builds the name from the printed form of the parameter. A name generator written in each file would drift apart, and it would repeat the work that googletest's printer already does. The generator still has to turn printed output into legal test-name characters, keep the names unique, and cope with empty strings and negative numbers. UniranStep starts with -1 here, so that matters.

The shared header goes under support and gets included here. Where a struct prints poorly or too long, I give it a PrintTo. CaseExample, RemoveCase, HandOffCase, SizeCase and KeyCase get one. UniranStep probably prints well enough through the default printer. I still need to check that its cases with equal printed forms stay distinct. Tests of the generator should cover sanitising, disambiguating duplicates and handling empty output.